The host reads one JSON request per line and writes each call's id back in its answer. Today a line can nest arrays or objects tens of thousands of levels deep. Reading it, or writing such an id back, could run far too deep. Lines nested past a fixed depth should get the usual "not valid JSON" answer and the host should go on. Lines at the limit should still work in full.

The host probably parses each line with the library's plain reader, which has no depth bound, so a huge nested id can be read and then echoed back. Writing that id out recurses once per level. Other readers in the project now share one bounded reader, `read_json` from base/json_read.h, with a single `json_depth_limit` that counts open objects and arrays. The quickconnect reply parser and the movie search's 64-level parse callback, which threw on excess depth, move onto it. I want the host's request line on the same reader rather than another local callback or limit. That keeps one depth rule for everything the process reads, and a failure comes back as a value, not an exception.

The test must pin the exact boundary. The line's own object is the first level, so an id nested `json_depth_limit - 1` deep is read whole. It is echoed back unchanged in the "no \"cmd\" text" answer. Deeper input is rejected with id null, because the id cannot be trusted: a 70,000-level id, and args nested to the limit inside the object. I still need to check whether the host puts the reader's own failure text into its answer. These cases expect only "Request line is not valid JSON".